Reading metadata for a photo opens the file from disk again and again. MetadataCopy::read hands the path to exiv2, the HEIF check opens it, and the PNG fact reader opens it too. Meanwhile the rest of the engine is moving to work on one mapped copy of the photo's bytes. The metadata copy should read from that same in-memory photo, so that one photo is read from one source. No part should depend on the path still pointing at the same file.

Right now MetadataCopy::read takes a filesystem path. It first asks heifMetadataOf(source) for HEIF blocks. Otherwise it calls Exiv2::ImageFactory::open(source.string()) and copies the exif, iptc and related data. When the mime type is image/png, or when exiv2 throws, it calls addPngFacts(source), which passes the path to png::readFacts. Each of these reopens the file on its own. The neighbouring code (exifOf, info, preview, primaryOf) is switching to a PhotoBytes that maps the file once, so this class is the odd one out.

I will make read take a const PhotoBytes& and open exiv2 with the memory overload, using bytes.data() and the size cast to long. heifMetadataOf already takes PhotoBytes. addPngFacts becomes a std::span<const std::uint8_t>, since it only needs the bytes and not the file's name. That probably means png::readFacts needs a span overload as well, and I still need to check that. The header drops <filesystem> and includes PhotoBytes.h, and the local namespace alias fs goes away. Every caller of MetadataCopy::read must now pass the mapped photo, not a path. Those callers still need a look.

One edge case: exiv2 reads from a buffer with no file name, so format detection rests entirely on the content. That should match what it does today. The long cast limits the size, but mapped photos stay well within it. A test should check that JPEG, TIFF and HEIF metadata read from bytes matches what the path version gave. It should also feed in a PNG with a damaged chunk and check that its text and density still come through the fallback path.